When a request fails to send, USBRead still waits up to 300 ms for a reply that can never come, and then reports a timeout. A failed send should make the next USBRead return at once with 0 instead. Callers can then tell "request never went out" apart from "board didn't answer".

Today USBSend can fail, and when the failure is because the board left the bus it closes the link. For other send failures nothing tells USBRead. USBRead then waits for a reply, up to 300 ms. It copies 1 to 64 bytes and returns 1, -1, 2 or 4, or 0 when the board is not open or the length is bad. So a failed send costs a full timeout and shows up as 4, which looks like the board stayed silent. I want USBRead to know whether the last USBSend actually went out. If it did not, USBRead returns 0 at once without waiting.

I reuse 0 rather than adding a new code. Callers already treat 0 as "nothing to read, no I/O happened", and that fits here. The header comment for USBRead has to name this case. The send and read code also needs a flag that USBSend sets on success and clears on failure, and that should probably reset when the link closes. A test should make a send fail and check that the next read returns 0 quickly. It should also check that a send that succeeds afterwards restores normal reads.